Opening a lottery starts reading its results database before anything confirms that the catalogues list that lottery. At start-up, the last lottery comes from the settings store, which can name any file, and it is read too. Only a lottery the catalogues list should have its database read ahead or checked.

Today prepareLotteryOpening does everything in one call. It reads the catalogues, finds the lottery, its game configuration and country, and derives the shape. At the end it calls canOpenResultsDatabase on lotteryDbsFolder plus databaseFile. Its caller, checkedBoardFor, has already called subReadHistoryAhead with that path before the check even runs. So a name the catalogues do not list still gets its database opened and read. I split the function in two. prepareLotteryListing does only the catalogue work and opens no database. checkLotteryDatabase then sets DatabaseUnreadable, with its detail and databaseFault, on the same check.

In checkedBoardFor, the read-ahead and the database check now run only when the listing found no problem. The start-up read-ahead gets the same listing test. subReadHistoryAhead now takes the folder and the file name separately. The header comment and the declarations need updating to match. A test should confirm three things. An unlisted or unknown file name starts no read-ahead. An unreadable database still reports DatabaseUnreadable. The listing alone never touches the database.